When the Tessel input method is installed but the fcitx5 framework is not running, startup says nothing. The learner opens the main window, starts practising, and the digits they type never turn into Chinese characters, with no hint why. Startup should notice this and warn once, in a notice over the main window: say that the input method is installed but fcitx5 is not running, and explain how to start it now and at login. The program should carry on normally behind the notice. If the input method itself is missing, that warning should be the only one shown.

Startup already checks whether the Tessel input method is installed. When its configuration under fcitx/user/inputmethod is missing, the learner gets a Critical message, imeLayout is left empty and usLayout falls back to "keyboard-us". Nothing asks whether fcitx5 is running, though. A learner whose desktop never started the framework sees an ordinary main window while their practice quietly fails, because the input method switches are in place but nothing turns digits into characters.

The test can't depend on a real fcitx5 process. The startup options already take injected pieces such as the catalog and a today function, so I'll add the running check the same way, as a callable in the options. The test backs it with m_frameworkRunning, which init resets to true so the existing tests keep their current behaviour. The production default needs its own look. It probably probes the running framework, and how cheaply it can do that still needs checking. The warning should be a non-modal notice from DialogService, not a modal message box. There is nothing to answer, and blocking startup on a hint would be worse than the problem. A scripted service records a notice without needing a scripted answer, so the test sets up no answerNext for it.

The edge case is the two conditions together. If the input method is missing and fcitx5 is also down, telling the learner to start fcitx5 is premature, because the missing input method is what they have to fix first. So the running check has to come after the installation check and only apply when the installation check passes. That keeps the missing-input-method message as the one and only dialog.

The tests should pin down a few things for the installed-but-not-running case. The outcome is MainWindowShown. Exactly one message appears, and its text and line breaks match, including the fcitx5 -d and im-config -n fcitx5 instructions. The caption is "Tessel输入法第四版" and the icon is Warning. imeLayout is still "t", and the main window factory is called exactly once. For the combined case, after removing t.conf and answering Ok, the test should check that the single message is the one starting with "本计算机未安装Tessel输入法".